Moment sums for wall forces are taken about the wall's reference point, but some consumers of those sums probably treat them as moments about the coordinate origin. This can put resultants and lever arms in the wrong place. All moment sums should be about the frame's origin, consistently.

Today `clearPassState` calls `setMomentOrigin` with `WallElements.referenceX/referenceY`. Every accumulation into `WallForceSums` then goes through `momentLeverX`/`momentLeverY`, including the subtraction in `adjustIterationFactor` and the contributions from water, weight, loads and earth steps. Positions are recovered through `pointFromMomentX/Y`, or through the `relX`/`relY` lambdas in `computeBaseResultant`. That function already computes `x0` as `S.sumVx / S.sumV` directly. Anything that divides the sums without the shift mixes frames, and the origin is reset on every pass, which makes the pairing fragile. Rather than trying to patch every reader, I will drop the shift altogether and accumulate `static_cast<double>(coordinate) * force` everywhere. Resultants then become plain quotients such as `sVx / sV`. Keeping the double lever preserves the precision reason for the helpers.

This has to be done in every file together. A term that is still shifted would silently corrupt the sum. I still need to check for any remaining caller of `momentLeverX/Y` or `pointFromMomentX/Y`, and then remove them and `setMomentOrigin`. A test should use a wall whose reference point is far from the origin. It should check that the weight, back and base resultants land at the force-weighted mean of absolute coordinates, and that the eccentricity matches a hand calculation.